The start explanation report shows the splash screen title twice when CONFIG sets a SplashScreenTitle. It appears once in the CONFIG entries and again in the window line, so a long title bloats the report. The window line should still tell where the title comes from, and the title text should appear only once.

Today the explanation of the splash window probably quotes the resolved title directly. When SplashScreenTitle is set in CONFIG, the report already lists that entry among the CONFIG lines, so the title text shows up twice. A title of a thousand characters makes this very visible. The fix is to have the window line refer to the source, "titled by the first SplashScreenTitle", when CONFIG supplies one, and keep quoting the title only when it is the default "My Splash Screen". The default text comes from nowhere else in the report, so quoting it loses nothing. I prefer this to truncating the title. A truncated title still repeats part of the text, and it hides the fact that the first SplashScreenTitle wins.

The test covers both cases: a 1000-character title with a 139x136 splash, and no title. For each, it checks that the report contains the window line, including position 50,92 and "the start waits". It also checks that the first and last occurrences of the title in the report are at the same place. Checking position rather than counting is enough to show the title appears once, and the same check holds for the default title.